All sources and headers sit in one flat namespace and are included by bare file name, so nothing shows whether a header is core logic, UI or application wiring. The files also carry no license marker. Wanted: the code grouped into core, ui and app areas, every include showing which area it comes from, and each file tagged GPL-3.0-or-later.

Right now this offscreen timing harness includes Character.h, ControlIds.h, FileStore.h, MainFrame.h, MainPanel.h, Prompter.h, RunewordFinderApp.h and SelectList.h by bare name. That only builds while every header sits in one search path. I am splitting the headers into core, ui and app directories. Each include then names its directory: core/Character.h and core/FileStore.h, ui/ControlIds.h, ui/MainPanel.h, ui/Prompter.h and ui/SelectList.h, and app/MainFrame.h and app/RunewordFinderApp.h. A reader can then see which layer this file reaches into. I qualify the paths instead of adding every new directory to the include path, because that would keep bare names working and hide the structure again.

The same rename has to reach every file that includes these headers, tests and benchmarks included. GuiTestSupport.h stays unqualified, since it probably lives beside the tests. Every file also gets the SPDX GPL-3.0-or-later line at the top. The build setup probably needs its include root set to the source directory, which still needs a look. This change alters no behaviour, so the test is simply that everything still builds and the existing tests pass unchanged.